The end-to-end fault fixture and tests can hang forever if a client or service never exits, because they wait on processes without any bound. Its count of threads at rest is also one short now that a debug-mode service keeps a thread for termination signals. Waits should be bounded and name the process when they fail. Thread counts should match the service as it now runs.

The HandServed fixture waits on the first client with first.wait() and reaps the killed service in its destructor with service_.wait(). Neither wait has a limit, so a client or service that hangs freezes the whole test run, and the failure says nothing about which process stuck. The rest-thread check also expects one main thread, or two under the thread sanitizer. The service now keeps a thread that takes the termination signals, so the worker-ended check would time out and report "the first relay worker did not end" even though nothing is wrong. Both counts go up by one, and the comment should say why.

I am routing every wait through a labelled e2e::Sandbox::wait(process, label). I prefer that to sprinkling timeouts by hand: a sandbox helper can bound the wait and name the process in one place, and the other fault tests and relay tests can use the same helper. A non-zero or did-not-end status from the first client still sets error_. In the destructor, the wait only runs when kill() succeeded, as it does now.